All the project's headers sit in one flat include namespace, so it is hard to tell the shared rendering runtime from the player-only code and the audio code. Sources and tests should include each header by a path that names the area it belongs to.

This test file includes its headers by bare name: image_prefetch.h, loading_images.h, loading.h, music.h, overlay.h, render_target.h, screen.h, shader_watch.h and show.h. That only works because every directory is on the include path as if it were one flat pool. I am grouping the headers into runtime (image prefetch, loading, render targets, screen), player (loading images, overlay, shader watch, show) and audio (music). Once the headers move, these bare includes will no longer resolve, so each one here needs its area prefix. The scenes already follow this pattern with "scenes/...", so I match it rather than adding more include directories, which would keep names ambiguous. gl_fixture.h is a test helper, so it keeps its bare name.

The same renaming has to happen in every other test, in the capture tool, in session, and in the scene sources. The scenes use draw, fatal, gl, image_prefetch, math3d, mesh, music, random, render_target, screen, shader, texture and timeline. The include paths in the build files probably need a look too. This test counts heap allocations during a frame, and its logic does not change. So the check is simply that the whole tree builds and this test still passes.